When the main window copies its frame list into another tree widget, every refresh repaints each changed row from its first changed column to the right edge of the list. Many of those cells stay the same. A frame that only bumps the count still redraws every time column after it, even when the minimum, maximum and cycle did not move. At bus load this wastes painting on every tick. The copy should repaint only the cells whose text actually changed. Unchanged cells and unchanged rows should not be redrawn, and the list should still look as it does today.

Today `FrameRowItem::setCopy` returns one column: 0 on the first copy, otherwise `ListViewMessageStatus::firstChangedColumn` on the two frames. That function assumes every later column changes with each frame. `FrameListDamage` keeps a row range and the smallest such column, and `repaint` updates one rectangle from that column's viewport position to the viewport's right edge. The assumption is the cause. The count does change, but the time cells often do not. Changed columns can also be scattered: a new maximum touches the count and two time columns but not the one between them. One "first column" cannot describe that.

So I will carry a set of columns as a `quint32` bitmask, bit k for column k. `setCopy` returns all bits on the first copy. Otherwise it returns whatever `changedColumns` reports, comparing the whole before and after states, time cells included. `add(row, column)` keeps its "that column and every later one" meaning for existing callers by turning the column into a mask: all bits at or below 0, a shifted mask below 32, nothing beyond. A new `addColumns` merges a mask, and it leaves the row range alone when the mask is empty, so a row with no changes adds no damage.

`repaint` then walks the columns up to the smaller of the column count and 32. It skips bits that are not set and hidden sections, and updates each cell's rectangle. The column that is visually last reaches to the viewport's edge, as the list's own repaint would, so no strip is left stale. Zero widths are skipped. The state still resets afterwards.

A test should copy a list, record the viewport's paint regions, and feed a same-cycle frame, a new minimum, a new maximum and new data. For each case it checks that the other row is not painted and that each visible cell is painted exactly when its column is in the expected set.